The watcher class and its creator still each carry their own copy of the class id and the "Engine.Worker" prog id. If one copy drifts, Monitor_Engine's StartWatch can no longer create its watcher. The watcher also keeps a private table of registry root names, separate from the other places that turn a root name into a key. The watcher should take its identity and root names from the shared engine definitions. How it picks a root from a watched path must stay exactly the same: a case-sensitive match anywhere in the path.

Today gWorkerClass registers CLSID_Worker, which the watcher's interface header declares, together with a literal "Engine.Worker". Monitor_Engine::StartWatch resolves the class by passing its own literal to CLSIDFromProgID. Nothing ties the two strings together. I want both sides to use the shared engine::kClsidWorker and engine::kProgIdWorker, so this file needs the engine interfaces header, and the CLSID_Worker declaration goes away. Any other user of CLSID_Worker still needs a look.

OpenWatchedKey walks a local Root array of name and HKEY pairs: HKEY_CURRENT_USER, HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE, HKEY_USERS. For each one it does a case-sensitive find anywhere in sKeyPath, and the first hit wins. The sub-key is then taken from name length plus one. Other removal code is moving to cRegistry::RootFromName, which compares the first path component without regard to case. That looks like the obvious helper here too, but I won't use it. It would change which paths the watcher accepts, and the shield's own matching rule is deliberately the case-sensitive substring test. So I keep the loop and take each name from RootKeyName instead of a literal. I keep the same order of roots, and I note the rule in a comment.

RootKeyName has to return exactly the uppercase full names the table held, or matching silently changes. That still needs checking. A test should cover one path per root and check that each resolves to the right HKEY and sub-key. It should check that a bare root name gives an empty sub-key. It should also check that a lowercase root name still finds no root, just as it does now. A second test should confirm that the prog id the class entry registers is the one StartWatch resolves.